The command-line loop in main repeats the same three-way handling (taken, bad value, not mine) once for the modem options and again for the loader options. Any new option family would copy it again. It should be handled in one place, with no change in behaviour.

Right now main hands each argument to kavdex::takeModemOption and switches on the OptionMatch it returns. Taken continues, BadValue prints usage to stderr and returns 2, and NotMine breaks out. Then it does the exact same switch for kavdex::takeLoaderOption. The two blocks differ only in which taker they call. I want one switch, so I keep a single OptionMatch variable. I ask the modem taker first and call the loader taker only when the answer is NotMine. A table of takers would be overkill for two families, and the function pointers would have to carry different target types (modem vs loader).

The order matters and stays the same. A bad modem value still ends the run before the loader is asked, and an argument the modem taker claims never reaches the loader. Whatever follows the switch for NotMine still runs only when neither taker claims the argument, just as before. I'm not touching the rest of that handling. A test should pin down three things. Valid modem and loader options are both accepted. A bad value for either family prints usage and exits with 2. An unrelated argument still reaches the code after the switch.